Issuing delivery forms is only checked with two workstations at a time. A real counter often has more desks issuing together, and a desk can die in the middle of issuing from a power cut or the task manager. Numbering is not pinned down under either condition. What is wanted: with several workstations issuing at the same moment, every form gets its own number and the numbers run without gaps. A workstation killed mid-issue must leave only whole forms, with both lines, and must leave nothing locked, so the next desk can issue straight away.

The concurrency test today starts two worker processes, one per node (甲 and 乙). Each runs the --issue-worker mode 300 times. The test then checks the row counts in shd and shdsp, that every form has its two lines, and that 甲 has its share. For the gap check it takes MAX of the last five digits cast to an integer and compares it with 2 * perProcess. On SQLite that is enough, because BEGIN IMMEDIATE serialises writers on the whole file. The numbering code is gaining real locking for server engines, though: a FOR UPDATE row lock on the djno counter, a table lock before the one djno row is first inserted, and withRetries around showNextNumber for serialization failures and deadlocks. The test should push harder than two desks.

I am widening the test into concurrentProcessesNeverShareANumber. It uses four nodes (甲, 乙, 丙, 丁), 500 forms each, and a wait of up to 300000 ms per process instead of 120000. Every overall count is expressed through total = nodes.size() * perProcess so the numbers stay consistent. The per-node check becomes a loop over all four nodes rather than only 甲.

The gap check alone was weak. MAX equal to the count together with COUNT(DISTINCT) equal to the count already implies a gapless run, but only if the suffix parse is right. I read every 送货单号 instead, put the right-hand five digits into a QSet<int>, and assert two things: the set size equals total, and the largest element equals total. That states the property as a sequence rather than relying on SQL casting of substr(…, -5). It also fails more clearly if two forms ever share a suffix under different prefixes. I need the QSet and algorithm includes for std::max_element.

The second part is a new test, killedProcessLeavesNoHalfForm. It uses one node with two lines. Six times it starts a worker asked to issue 100000 forms, waits 150 + 97 * kill ms, and kills it. The staggered delays vary where in the transaction the kill lands, so they do not all hit the same moment.

Several edge cases follow from this. If the machine is slow and no worker got past startup, the form count is zero and the checks would pass vacuously, so I assert forms > 0 with a message. Otherwise shdsp must hold exactly 2 * forms rows, and no shd row may have a line count other than 2. That is the "no half form" claim, and it relies on each issue being one transaction. The last check is the important one for lock leaks. The test calls issueWorker in-process for a single form, expects 0, and expects the count to rise by one. Under SQLite, a killed holder of BEGIN IMMEDIATE must not leave the file locked. That check should hold as long as the busy timeout covers any leftover hot journal recovery.

I am not asserting gaplessness after kills. A killed transaction rolls back, and because the counter is read and advanced inside the transaction, there probably are no gaps. Still, I want the test to state only what the issue contract promises here: whole forms and no lasting lock. These tests run against whatever backend TestEnv uses. Whether it can also target the server dialect, where the new row locks and retries actually matter, still needs a look.